Controls have no way to take part in drag and drop within the application. A user cannot press on a control and drag it onto another one, and application code cannot begin or end such a drag, ask a target whether it accepts what is dragged over it, or react when something is dropped. The request is for the familiar VCL-style model: a control can be marked to start dragging automatically on a left press once the mouse moves far enough, or code can start and end the drag itself. Targets are asked as the mouse moves and receive the drop, the source hears when the drag ends, and the cursor shows drag, multi-drag and no-drop shapes.

Today the control's window procedure filters mouse messages by the enabled flag and hands them to HandleMouseMessage, and nothing tracks a drag. The cursor mapping knows crNo and the other system shapes, but it has no entry for crNoDrop, crDrag or crMultiDrag, so those values fall through to 0. The header side is meant to declare TDragMode, TDragState, the drag events, DragMode and DragCursor, and the virtual DragOver and DragDrop. This file has to supply their behaviour and connect the control to the shared drag tracker.

I want the state machine to live in one place: a process-wide tracker, TDragTracker::Instance(), that runs the drag. Per-control flags would have to agree across source and target. So BeginDrag only forwards to the tracker's Begin with immediate and threshold. EndDrag calls End(drop) only when this control is the one dragging, so a stray call from another control cannot cancel someone else's drag. Dragging() simply compares the tracker's SourceControl() with this. DragOver defaults accept to whether OnDragOver is assigned and then lets the handler decide, which matches the documented rule that a control without the handler refuses. DragDrop, DoStartDrag and DoEndDrag just fire their events.

For dmAutomatic I start a non-immediate drag on WM_LBUTTONDOWN and on WM_LBUTTONDBLCLK, before HandleMouseMessage runs. That way the press still reaches the control as a normal click, and the drag only turns real once the mouse leaves the threshold rectangle. The check sits after the enabled test, so a disabled control never begins a drag, and it is skipped while csDesigning is set so the designer keeps its own mouse handling. Windowed controls also route messages through the tracker's FilterMessage in the window procedure, so a running drag sees the mouse and the keys first.

Lifetime matters. If the source or the current target is destroyed mid-drag, the tracker must not keep a dangling pointer, so the TControl destructor reports ControlDestroyed(this) early, right after Destroying(). TWinControl does the same in its own destructor so the drag ends while the window still exists. For cursors, crNoDrop shares IDC_NO's resource, and crDrag and crMultiDrag map to the new platform shape constants, which the SDL backend translates to a hand and a size-all cursor.

Tests should cover these points. A dmAutomatic control that is pressed and released without moving gets a click and no drag. Moving beyond the threshold starts a drag, so Dragging() is true on the source and false on other controls. A target with no OnDragOver refuses, while one whose handler sets Accept receives DragDrop. EndDrag(false) ends with a null target in OnEndDrag. Destroying the source during a drag leaves the tracker idle. CursorResource for crNoDrop matches crNo.